The demo webmail site tests only check that the compose pages list their fields with hidden inputs before To. The automation also relies on other markup that nothing checks. It ticks check boxes on the Yahoo and Hotmail inbox lists, and it finds the Yahoo message body by its id. If the demo pages drift away from these names, the tests keep passing and the automation breaks quietly. The tests should pin every name the automation depends on, and the test name should say what it now covers.

The test composePages_listTheirFieldsWithHiddenInputsBeforeTo compares the control names of the Yahoo form named "Compose" and the Hotmail form named "composeform" against fixed lists. It also confirms that the rich editor page has no form to fill. The inbox pages are never looked at here. The inbox command ticks a "Mid" box in Yahoo's form named "messageList" and an "allbox" box in Hotmail's form named "hotmail". Those names could change without any test noticing. I want to pin them in the same test, using the same controlNames helper, and rename the test to pages_nameTheirFormsAndFieldsAsTheAutomationExpects to match its wider scope.

For the inbox lists I use contains rather than the full joined list. The inbox holds one check box per message, and the other controls on that page don't matter to the command. Requiring an exact list would make the test fragile for no gain. The lookups key on the opening of the form tag, so they also confirm the form's name.

messagePages_showTheHeaderLabelsLineByLine already counts class="rmsg" on the Hotmail message page, because that is how the Hotmail body is located. Yahoo's body is located by a div with id "message", so I add a check that /yahoo/message?id=1 contains exactly one such tag. A count of exactly one matters because a duplicated id would make the lookup ambiguous. I'll add a short comment explaining why the id and class are checked. The site's pages probably need no change, since the checks only record names the pages should already carry.